When a client dies or disconnects after voting in a two-phase commit led by another server, and that leader has not yet answered, this server cannot tell whether to commit or roll back. It should not guess. The transaction and its locks should stay until the leader decides, and the server should keep asking until it gets an answer. Otherwise participants can disagree with their leader about the outcome.

Today lostTransHook keeps a voted transaction only when this server leads it or when a non-blocking isCompleteTrans call reports it complete. In every other case it rolls the transaction back, or marks the server corrupt when there is no journal. An unreachable or slow leader therefore makes the participant undo work the leader may have committed. heartBeat can also time out a voted transaction and abort it. I want removal of such a client to leave it in STATE_ZOMBIE with its slot, transaction and locks, and record it in a static inDoubt list on the server class. settleVoted asks the leader and returns true when the transaction was ended or rolled back, so the client may go. askInDoubt is housekeeping: it asks again every inDoubtRetry seconds, tracked by inDoubtAsked. leaderReplyWait bounds how long a live but silent leader is awaited. Tests can shorten both settings. I am not retrying in the hook itself, because that would block removal.

Other parts follow from this. lostTransHook must return early for any voted transaction, even with no journal. heartBeat must skip the timeout when hasReadyToEndTrans. Clients still in doubt at Stop hold locks on tables, so tearDown has to call resetLoop before deleting the schemas. Probably delClient calls settleVoted, which still needs a look. A two-live-server test should vote through both servers, take the leader away and check that the participant's row and locks survive. After the leader returns, the test should check the row is committed or gone to match the leader's decision.